The service has no way to set how much controller work it takes on. The number of controller exchanges running at once in the whole server, and the number of items and of controllers one variable request may name, are fixed. A Q-link network that takes one exchange at a time needs exactly one, and sites differ on how large a request should be before it gets 400. These three limits should be settable for a run on the command line and as stored settings (ParallelControllers, MaxRequestItems, MaxRequestControllers). The command line wins, and values out of range are refused with a clear message.

Right now IsServiceOption knows only --www, --log, --config, --allow, --read-only and --bind. ReadServiceOption turns their values into TServiceOptions, ReadServiceSettings reads the matching registry values, and ResolveServiceSettings combines them with the command line first. The server side already has the notion of bounds: a default parallel count (kDefaultParallelControllers) and a TRequestBounds with MaxItems and MaxControllers. The host struct can carry them. Nothing lets an operator choose these values, so they stay at their defaults.

The three new knobs behave the same way. Each is an optional integer in TServiceOptions, has an option name and a setting name, and has an upper limit that makes sense. The lower limit is 1 for all of them. Three more copies of the same if-chain in parsing, reading and resolving would drift apart. So I keep a small table inside the file, in an anonymous namespace. Each entry holds the option text, the setting name, a pointer to the TServiceOptions member, and the maximum. All three functions loop over it. The maxima are 1024 for parallel controllers, 1000000 for items, and kMaxControllerRecords for controllers per request, because a request cannot name more controllers than the server can hold records for.

Parsing a command-line number needs care. I reject empty text, anything with a non-digit (so no sign and no spaces), and anything longer than 7 characters before calling std::stoi. That keeps stoi from throwing on overflow, and 7 digits covers the largest maximum. After that the value must lie between 1 and the entry's maximum. If it does not, the error reads "--parallel-controllers needs a number from 1 to 1024, not '0'". The existing value() handling covers both the separate form and the inline "=50" form, so the table loop only has to go after the point where the value is known.

Stored values come in through ReadInteger, which already throws for a wrong data type. The range check for them belongs in ResolveServiceSettings, next to the WebRoot and AllowFrom checks that already throw ERegistryException. The message has the form "Invalid value for 'MaxRequestItems': a number from 1 to N expected". A command-line value has already been checked when it was parsed, so it is taken as it is. The resolved targets are s.ParallelControllers, s.Bounds.MaxItems and s.Bounds.MaxControllers. I keep them in a local array of pointers whose order has to match the table. That coupling is a bit fragile, and the two are best kept side by side. When neither source gives a value, the TServiceSettings defaults remain.

Outside this file, the header needs the new fields, and it needs web/uControllerService.h and web/uVarRequest.h for the default and the bounds type. The header comments should also name the new options and settings and mention "a bound below 1". The request service builds its TZeltoServerHost from the window's settings so the values actually reach the server. The usage text also gains three entries with the defaults 16, 1000 and 64 and a note that requests over the limit get 400. I should check that those defaults agree with the real constants.

The command-line tests should cover a valid combination of all three, including the inline "=" form. They should also cover rejection of 0, of non-numeric text like "many", and of 1025 for --max-request-controllers. One exact error string should be pinned, plus the parsed fields, with an unset option staying nullopt. A resolve test for an out-of-range stored value throwing, and for the command line overriding a stored value, would be worth adding too.